The expression patterns tab spells out table and column names as string literals ("ExpressionPattern", "Morphology"/"Name", "Drawing", and so on). It also hard-codes column positions: the morphology id at 1, the joined names at 7, 8 and 9, and hides columns 0 through 6. Nothing ties these numbers and names to the table's real definition, so renaming a column or adding one to ExpressionPattern silently breaks the list and the morphology filter. The tab should take names and positions from the single description of the database layout that the rest of the code is moving to.

Right now updateModel builds a joined model over ExpressionPattern. It brings in Morphology.Name, Gene.Name and Publication.Title, leaves the Drawing column out, and hides columns 0 to 6 in the view. The anonymous namespace fixes morphologyIdColumn at 1 and the three joined columns at 7, 8 and 9. Those numbers hold only while ExpressionPattern has seven columns in today's order, a fact recorded nowhere near this file. The other files are already switching to a shared Schema header: ExpressionPattern::load reads Gene, Publication, Comment, Drawing and Color through Schema::ExpressionPattern, and the seed writer defines its columns as Schema::Column values. So this tab is one of the places still carrying a private copy of the layout.

I'll derive everything from Schema::ExpressionPattern. The pattern's column count is std::size of its columns array. The morphology id is Morphology.position. The joined names follow straight after the pattern's own columns, in the order I pass them to newJoinedTableModel. The hide loop runs while column is below that count instead of up to 6. The table and column arguments become the Schema constants.

One point needs a look: I'm assuming the joined model still gives the excluded Drawing column a position, so the joined names start after the full count. The old code points the same way, with 0–6 hidden and the names at 7. A test should load a database with patterns, check that the visible columns are morphology, gene and publication names, and check that filtering by morphology still matches. Schema.h needs including, and probably <iterator> as well for std::size.